The graph runner reads its stream from standard input into a vector that reallocates and copies everything it holds each time it grows, after the bytes have already passed through stdio and a stack buffer. For a stream near the input cap, that costs time and can briefly need about twice the stream's size in memory. A file on standard input should be used where it already lies, and a pipe should be read without re-copying what has arrived. File and pipe must still give the same envelope. A stream over the cap must be refused the same way either way. A failed read should say why.

Today `run` builds a `std::vector<uint8_t>` by calling `fread` into a 64 KiB stack buffer and inserting each chunk. It stops once the vector holds `MAX_POLICY_GRAPH_INPUT_BYTES + 1` bytes, because one byte past the cap is enough for the processor to refuse an oversized stream by its own rule. Every `insert` that outgrows capacity copies everything held so far into new storage. Near the cap, the old and new blocks exist together. If `ferror` is set, the runner prints only "cannot read standard input" and gives no reason.

When standard input is a regular file, all of this is wasted work, because the kernel already holds those bytes in the page cache. So I want a small `StandardInput` class that owns the input for the call. First, it calls `fstat`. If the input is a regular file and `lseek(..., SEEK_CUR)` reports offset 0, it maps `min(st_size, limit)` bytes read-only with `MAP_PRIVATE | MAP_POPULATE` and hands out that span. The offset check matters: if the caller has already consumed part of the file, mapping from 0 would hand over bytes that were not meant to be read, so that case falls back to reading. A zero-length file returns an empty span without mapping, since mmap of size 0 fails. If `mmap` itself fails, reading takes over, so mapping is only a fast path and never a new way to fail. The mapping is released in the destructor, and copying the class is deleted so the unmap cannot happen twice.

For pipes and anything else, I use the project's `GrowingBytes`, the same buffer the worker service's `Receiving` state is moving to. It hands out room to write into and keeps what it already holds in place. I ask it for up to 1 MiB of room at a time and `read` straight into it, which drops the stdio copy and the stack buffer. `EINTR` is retried. Any other error keeps `strerror(errno)`, so the message can say why the read failed.

The empty-room case needs care. If the buffer is exactly at its limit, that is the cap-plus-one case: loading succeeds and the processor refuses the stream, as the old code arranged. If the room is empty below the limit, memory ran out. I throw `std::bad_alloc` there rather than inventing a new message. The file already has a `RESOURCES_EXHAUSTED` text, so that is probably what reports it, but I should check that `run`'s caller really catches `bad_alloc` and prints that text.

The processor call changes to take `input.bytes()`, a `std::span<const uint8_t>`. I need to confirm that `process_policy_graph_stream_with_workers` accepts a span rather than needing a vector. The new code also needs the `sys/mman.h`, `cerrno`, `span` and `growing_bytes.h` includes. The `standard_input_is_a_stream` check stays ahead of all this, so folders and terminals are still rejected before any read.

An end-to-end test should pin down both paths. It writes a real stream to a file with the stream tool, runs the runner on it with `--workers 0` as redirected input (the mapped path), then pipes the same file through `cat` and expects an identical envelope. For the cap, it makes a sparse file of `MAX_POLICY_GRAPH_INPUT_BYTES + 1` bytes with `truncate` and pipes the same count of zeros from `/dev/zero`. Both must exit with status 1 and identical stderr, which shows the mapped path truncates at the limit exactly like the read path. The test cleans up its temporary folder afterwards.